The script interface can't do two things that the GUI is gaining. It can't remove a placed peak, and it can't estimate the background with SNIP. As a result, scripted sessions and tests can't exercise these features. Add a `remove-peak K` command that takes K from 1 to the number of placed peaks. Extend `background` so it also takes `snip` with an optional positive width in degrees 2θ. Plain `background` must keep its current behaviour.

Today the script's `background` command allows no arguments at all and calls OnBackRemove. The command table has `peak` and `rclick` but nothing to remove a peak. The view side now exposes OnRemovePeak(view, k) and OnBackSnip(view, optional width), so the script only needs to parse its arguments and forward them. For `remove-peak`, I'll read m_nPeak first. When it is zero, I throw a "no peak to remove" error that names the argument, rather than letting ParseIntIn report a range of 1..0, which would be confusing. Otherwise I parse K within 1..placed. OnRemovePeak would silently return false on a bad K, so validating in the script gives a clear error. I register the command in kCommands next to `rclick`.

For `background` I allow 0 to 2 arguments. An empty list keeps calling OnBackRemove. Anything else must start with `snip`, or I throw the usage string. An omitted width stays nullopt so OnBackSnip picks its own default, and a given width goes through ParsePositive. The edge cases to pin down are `background snip 0` and a negative width being rejected, an unknown subcommand, three arguments, removal with no peaks placed, and K out of range.